When the form scales up to follow a larger desktop font, the character labels in the preview still draw at the window's unscaled size. Their positions and fonts no longer line up with the rest of the enlarged window. The labels should grow and move with the window, so each label keeps its intended size in twips.

Today LabelArray works out twipsPerPixel_ only from the parent screen's logical dpi. Each label font is set to its stored point size. Form1 is switching from shrinking its button font to fit, toward scaling the whole window with the desktop font. The array needs to know that scale. Otherwise a label at a given twip position lands at the design-size pixel position, and its text comes out too small. I'll add a scale argument that defaults to 1, so existing callers keep today's behaviour. The constructor divides twipsPerPixel_ by the scale and stores it as fontScale_. MetricsOf then multiplies the point size by fontScale_.

I divide the twips ratio instead of scaling each coordinate, because every position and size already goes through twipsPerPixel_. Form1 has to build Label1 only after its scale is known. Since that moves it later in creation order, Form1 restacks it under Command9. A test should check two things at scale 2: an element's pixel geometry doubles, and its font's point size doubles.